Form fields cannot take code page 437 characters such as accented letters (é, ü, ñ, ç). Only codes 32..126 count as typed text today, because codes from 128 up are read as extended keys: Home is 199 and Left is 203. An accented letter therefore cannot be told apart from a cursor key, and the field drops it.

Users need to type names and titles that use these characters. Fields should accept code page 437 characters from 128 up. Letter-only ("@") positions should count the accented letters as letters, and upper-casing ("!") positions should turn them into capitals where code page 437 has one. Extended keys must keep working as editing keys.

The field editor works on a plain KeyCode. IsPrintable accepts only 32..126. IsLetter covers only ASCII A–Z and a–z. The '!' picture upper-cases only a–z. FieldEditor::Apply switches on the code. Its default branch types the key when it is printable and otherwise returns kNotEditing. This works only because nothing from 128 up is ever text. A key code of 199 is Home, so a box corner or any other code page 437 character at 199 is indistinguishable from Home. The integer carries no information about which one was meant.

The cause is the representation, so the fix is to stop reading meaning from the number. Console::GetKey now returns a Key, which records whether the key is extended and offers IsText. I considered keeping KeyCode and moving extended keys to an offset range above 255. That would force every existing kLeft/kHome comparison and stored constant to change meaning. A flag on the key leaves those constants as they are and makes the check explicit.

In this file, Apply first handles text: if key.IsText(), it types key.code. Backspace is tested next and on its own, because it arrives as an ordinary (non-extended) key in the 32-and-below range rather than an extended one. After that, any non-extended key is kNotEditing. Only extended keys reach the switch over kLeft, kRight, kHome, kEnd, kDel and the others. The switch's default now simply returns kNotEditing. Type takes an int character instead of a key.

AcceptKey takes the character as an int. It accepts 32..126 and 128..255 as printable, so 127 and anything outside 0..255 are refused. The '!' picture uses Cp437Upper, which maps a–z plus the small letters that have code page 437 capitals (ü, é, ä, å, ç, æ, ö, ñ, σ, φ) and leaves everything else unchanged. The '@' picture uses IsCp437Letter. '#' stays ASCII-only, and '*' passes the character through. I convert to uint8_t only after the printable check, so an out-of-range value is never truncated into a valid byte.

Callers also need updating. ReadField and AskYesNo hold a Key. The Y/N test still compares against character literals, and I need to confirm that Key's equality with a plain char matches only non-extended keys. If it does, an extended 'Y'-valued code cannot answer. The form and discprep menus now ignore keys that are not text before upper-casing. The header comment about 128..254 not being text has to be rewritten.

Tests should cover the following. Code 199 typed as text goes into a '*' field, while extended 199 moves the cursor home. An é in a '!' field becomes É, and a character with no capital, such as ß, stays unchanged. '@' accepts accented letters and refuses box-drawing characters. '#' refuses them. Backspace still deletes at the cursor and is refused at position 0. An unrecognised extended key yields kNotEditing, not a typed character.